Two gaps. When the app starts up and the stored password/key file has a problem, the user gets no warning, so the failure goes unnoticed. And "Start over" wipes the data at once, with no confirmation. Users should be warned at startup and asked before starting over.

In deferredStartUp, after the splash is reset, the code goes straight to tips and then emits startedUp. It never looks at whether m_data.passwords() hit trouble while loading. I want to ask passwords() for its problem string. If it isn't empty, I warn the user through prompt().warn, using a resource string that takes the problem text as its argument. Doing this after m_splash.reset() matters, so the splash doesn't cover the dialog. Doing it before the tips invocation means the warning comes first. The problem accessor and the new strings probably need adding, or at least checking, elsewhere.

In startOver, the guard only checks refuseWhileEditing and closeAllTableWindows before calling m_data.startOver(). I put a yes/no question between those two checks, with No as the default, because the action destroys data. Asking before closing windows means a "no" leaves everything open. Tests should confirm that answering no leaves data and windows untouched, and that an empty problem string shows no warning.